A document should have exactly one selection that every consumer shares. Asking the document for its selection should return the same object each time. The HTML document's text-valued GetSelection and a plain-text encoder in selection-only mode should both report the text of that selection. Today these paths cannot be relied on to agree. Scripts and serializers then see different selections, or none at all.

The existing tests build selections themselves, for example through select-all-children, and then read them back. Nothing yet checks that the document owns a single selection. nsIDOMDocumentInternal::GetSelection should hand back the same nsISelection on every call. nsIDOMNSHTMLDocument::GetSelection(nsString&) should stringify that object. A TextEncoder initialized with OutputSelectionOnly should serialize that same range. If any of these builds its own selection or ignores the document's, the three views drift apart. The fix probably belongs in the document, which creates the selection lazily and caches it. The HTML-document accessor and the encoder's selection-only path then read that cached object and do not create or search for another. I still need to check how the encoder currently finds a selection when none is passed in.

The test should pin down several things. The two GetSelection calls must return pointer-identical objects. After collapsing into the text in "b" at offset 0 and extending to offset 5 in the text in "i", both the HTML accessor and the encoder must produce exactly "Gamma delta". The existing test that the selection does not keep its document alive has to keep passing, so the cached selection must not hold a strong reference back to the document.